The test helper header exposes more than the tests need. The captured message-box record carries raw markup copies of the heading and message alongside the plain text. A file-time setter is also public, though it is only an internal detail of file creation. Trim both so tests rely on a smaller, clearer surface.

Right now TBoxWatcher::Poll stores box->text() and box->informativeText() in heading_markup and message_markup, then derives heading and message from them through Plain. As far as I can tell, tests only assert on the plain strings, so I'll grep to confirm nothing reads the markup fields. If nothing does, I'll drop those two members and pass the box text straight into Plain. Poll also sets has_details_button to false by hand before scanning the buttons for ActionRole. That reset is only redundant if the member has a default of false in the struct, which I still need to check before removing it.

Set_File_Time is declared next to Make_File, Read_File and File_Time, but it probably exists only to apply Make_File's mtime argument. I'll make it static in the source and remove its declaration from the header rather than keep a second public way to stamp files. Any test that still calls it, or still reads a markup field, will fail to compile, so a clean build confirms the cleanup. After that, the existing tests should pass unchanged. One of them should create a file with Make_File and an explicit mtime and check that File_Time reports the same value.